The resample benchmark measures bicubic only at level 0, while bilinear is timed at several levels. Bicubic resampling should accept the same level argument as bilinear, and the benchmark should cover bicubic at levels 1 and 2 so its cost can be compared across levels.

In BM_Resample, the kBilinear case passes `level` into effects::resampleBilinear, but the kBicubic case calls effects::resampleBicubic without it. So whatever level the benchmark args ask for, bicubic ignores it. The registered cases reflect this: bilinear runs at levels 0 and 2, bicubic only at 0. Once resampleBicubic takes a level argument like its bilinear counterpart, the benchmark should forward `level` the same way and register bicubic at levels 0, 1 and 2.

The signature change to resampleBicubic lives in the effects code, and every other caller probably needs updating too. A default argument might avoid that, but an explicit parameter matching resampleBilinear keeps the two consistent. Level 0 should still behave as bicubic does today, so the existing {kBicubic, 0} case stays comparable. Tests should check that level 0 output is unchanged and that higher levels produce valid output of the requested size.